Each tool works out its own exit code from its own mix of flags, so the rule for what fails a run differs from tool to tool. Extentor should follow the same shared rule as the others: a map not read whole fails the run.

Today Run in Extentor keeps ReadMapFile's result in mapRead. It uses that to decide whether to print the latitude and longitude lines, and returns 0 or kExitFailure from the same flag. The other tools are moving to a single RunOutcome. Its Input records a failed read and hands the flag back, and its ExitCode also fails when AnOutputFileFailed reports trouble. This tool writes no output file, but it should still end the same way so the rule lives in one place. I keep mapRead as the value that Input returns, so printing behaves as before: it happens only for a valid extent read whole, and a read that stops partway still prints nothing, because that box is not the map's box.

The "No point was read" message is still driven by extent.valid alone, and I am not changing what it does to the exit code here. A test should check three things. A readable map exits 0 and prints both lines. A map that cannot be read whole exits with kExitFailure. A partly read map prints no bounds.